The scripted test server always listens on an ephemeral port on 127.0.0.1. Some clients have their server address fixed in their build settings, so tests of them cannot reach it. The server should be able to listen on a given loopback host and port, and report that address.

Today the ScriptedServer constructor always calls listen_loopback, which binds 127.0.0.1 at an ephemeral port, and address() hardcodes "127.0.0.1:" in front of m_port. A client whose server address is built in will never connect to that. I want the options to carry a host and a port. A port of zero keeps the present behaviour, and any other port binds the requested host and port. I keep the ephemeral path untouched rather than always going through the new bind, since listen_loopback aborts when there is no loopback and existing tests rely on that.

A fixed port can be taken, or the host may not parse as IPv4. In either case the listener's fd comes back invalid. The constructor should report that with ADD_FAILURE and the errno text naming the address, rather than crash. address() must then return the stored m_host. A test should bind 127.0.0.2 on a chosen port and check address(). It should also check the failure when the port is already in use.